The map view shades the whole landscape into one image at one pixel per cell. Large grids cost a lot of memory and time. Any grid bigger than Qt can allocate gets no picture at all. Every edit reshades everything. The map should instead be drawn in tiles at the view's resolution. When zoomed out it should use coarser versions of the heights, and only tiles whose cells changed should be shaded again. The colours and relief must stay the same as today.

Today ShadeLandscape does all the work in one call. It allocates a landscape-sized ARGB image and returns null if Qt refuses the memory. It works out lo, hi and zFactor from `range` or from the landscape's recorded minHeight and maxHeight. Then it shades every row in parallel bands from land.heights, and IsNoData decides which cells are transparent. The colour parameters and the pixel loop are tied together, so a tile renderer working over a height pyramid cannot reuse them. I will split the function into three parts. ShadingOf computes a comparable Shading value (lo, hi, water level, zFactor). A HeightGrid is a plain view of heights, optional NoData bytes, size, and a `factor` saying how many landscape cells each of its cells spans. ShadeArea shades a CellBox of that grid into the top-left of a caller's image. ShadeLandscape stays as the one-pixel-per-cell wrapper.

zFactor must stay in landscape terms inside Shading, so all levels share one look. ShadeArea divides it by `factor`, because a coarser cell's slope covers that much more distance. Edge clamping and non-finite heights falling back to lo must work against the grid's own width and height. Band sizing should use the area's column count. I need cstdint for the new fields. A tile cache will compare Shading with == to decide whether to reshade. Tests should compare stored images at three cases: the default zoom on a small map, a zoomed-out large map drawn from the pyramid, and a zoomed-in map.